The event source keeps its own shared pointer to the in-flight flow control and passes it into the batch delivery object. So two places own the same limits, even though only delivery admits and releases records. Flow control should belong to delivery alone, and the event source should reach it through delivery.

Right now LDEventSource builds a shared LDEventFlowControl from kMaximumRecordsInFlight and kMaximumBytesInFlight and keeps it as flow_. It hands the same pointer to delivery_. Delivery admits records in post and releases them in the block it posts to the listener queue. That block captures both the flow pointer and a separate shared Spares pointer, because the block can outlive the client. Meanwhile the source calls reset and afterPiece on flow_ directly, and recordsInFlight reads from it. So the ownership is split, and the block has to keep two shared objects alive.

My plan is to move the flow control into delivery and have it build the flow from the two bounds. I will put flow and spares in one shared Returns object, so the block captures a single pointer. Delivery will expose flow() for reset, afterPiece and recordsInFlight, and the source's constructor will pass the bounds in. delivery_ lives under streamMutex_, except for setBatchHandler, and I'll note that the flow access follows the same rule. Tests should pin down three things. recordsInFlight should drop back after blocks run, including blocks that finish after the source is destroyed. A post that fails should release its records. And reset on open, close and completion should still clear the counts.